The benchmark, the fuzzer, the Windows UI and the event tests all need the event front end, meaning the encoding conversions and the SHA-256 digest. Today they either borrow it from the command-line tool's own code or build it again by hand. That tangles the GUI and the tests with the CLI and leaves several copies to keep in step. The front end and seed parsing should live in one shared place that none of them depends on the CLI for.

This benchmark includes "cli/front_end.h" and "cli/seed_text.h". It calls rl::cli::seedFromText to seed the host clock and rl::cli::eventFrontEnd to read and write the largest events. The UI file builds its own makeFrontEnd out of cli::cp949ToUtf8, cli::utf8ToCp949 and cli::sha256. The event tests repeat the same lambda in cliFrontEnd. Wrapping the digest into a std::optional<std::string> in each place is a copy that can drift. I am moving these pieces into a platform area, with front_end.h, sha256.h, encoding.h and files.h. Every caller then includes platform headers and calls rl::platform::eventFrontEnd and rl::platform::seedFromText. Keeping the code under cli and having the UI include it would keep the odd dependency, so I am not doing that.

In this benchmark the change is mechanical. The includes are swapped, and the two qualified names are swapped in largestEvent, writeLargest and readLargest. The behaviour should be identical: the same seed text, and value_or(0) still as the fallback. I include platform/sha256.h here because that is probably where seedFromText now lives, but I should check. The CLI sources also need using-declarations so that their unqualified calls keep resolving. The fuzzer and the event tests switch over in the same way. The existing event tests already cover round-tripping through the shared front end, so the benchmark just needs to keep compiling and producing the same sizes.